When a run that replaces a file is killed outright, for example by SIGKILL or a power cut, its hidden temporary file stays beside the target forever. Repeated kills pile these up. The next run for the same target should clear out such leftovers. It must never remove a file that another live run is still writing.

Today PendingFile::Create makes a hidden ".name.tmp-XXXXXX" file with mkstemp beside the target and claims a slot so the signal handler can remove it. The destructor also removes it unless it was committed. Both depend on the process getting to run code, so a SIGKILL or power loss leaves the file behind. The leftover cannot be told apart from a concurrent run's file by name alone, and guessing by age would be fragile. Instead, each run holds an exclusive flock on its temporary file for its whole life through a separate lock_fd_. The kernel drops that lock when the process dies, so "lockable" means "left over". Before creating its own file, Create scans the folder for names that are the prefix plus exactly six characters. It opens each one O_NOFOLLOW and non-blocking, checks that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds.

There is one race. Another run's clean-up can lock and unlink my freshly made file before I take the lock. So after locking, I check st_nlink > 0, and if the file is gone I retry mkstemp a few times before giving up. The constructor needs the extra descriptor, and the destructor and Commit probably need to close lock_fd_, which I still have to check. Tests should pin down three things: a stale unlocked leftover is removed, a file held by a live run survives, and names of a different length are untouched.